Several end-to-end test files (the agent pipeline, automatic update check, renaming window and app tests) each carry their own small helper. It writes one setting into the shared Tallywick preferences domain and then synchronizes that domain. The copies are identical apart from how they spell the domain: some use a file-level constant, one uses a string literal. Keeping four copies means a fix to how tests store shared settings has to be repeated in each file. We want every test to store shared settings through one common test-support routine, with no change in what the tests do.

Today this test file defines `setShared(key, value)` in its anonymous namespace. It calls `Preferences::setAppValue` with the literal "com.obrenvale.Tallywick" domain and then `Preferences::appSynchronize` on the same domain, so the agent process reads the value when it starts. The fixture's setup uses it to turn off the Tallywick window and the menu icon and to allow the agent to run in the background. Almost every test also uses it to set its rules: rename format and counter, reformat extension, move folder, verbose mode. The other end-to-end files have the same function, spelled with a `Domain` or `SharedDomain` constant.

The need is plain duplication. Storing a value and then synchronizing is the contract the tests depend on. If the write lands but the sync is forgotten, a freshly started agent may read stale rules. That contract should live in one place in the test support code. I'll use `tw::test::storeValue`, which the other files reach through "support/PipelineFixtures.h". I bring it in with a using-declaration next to the existing `using tw::test::AgentProcess`, delete the local helper, and rename each call site. The arguments stay exactly as they are.

I could keep a one-line local `setShared` that forwards to the shared routine, which would avoid touching every call. That would keep two names for one thing across the suite, and the next reader would have to check whether they differ. A direct rename is mechanical and leaves nothing to reconcile. I also won't fold the screencapture-domain writes into the helper. Those target `com.apple.screencapture` on purpose and still go through `Preferences` directly. So this file keeps using `Preferences`, and it still needs `Preferences::domainPath` for the half-saved-settings test.

The edge cases are about value types and the domain. The calls pass bools, QStrings, a `QVariant(qlonglong(0))` for the counter, and folder paths. In the update-check file they also pass a QDateTime and `DefaultsKey`/`SUDefaultsKey` constants. So the shared routine has to accept a QString key and a QVariant value, and it must not coerce types. The counter in particular has to stay a long integer so the agent's `$Counter3$` formatting starts from zero. It also has to write to the same "com.obrenvale.Tallywick" domain that `domainPath` reads in `AHalfSavedSettingsFileKeepsTheLastRules`. That test edits the stored property list after storing its rename rules, so the domains must match. I still need to confirm the shared routine synchronizes after every write rather than batching. The tests start the agent right after storing values.

The other files change in step. The update-check and app tests include "support/PipelineFixtures.h" and call `storeValue` with their key constants. The renaming-window tests add the same using-declaration. Each drops its local helper, and the `Domain`/`SharedDomain` constants remain where other code still uses them. I should check whether this file already gets the declaration through an existing include, and add the header if it doesn't.

No new test is needed; this is behaviour-preserving. The existing end-to-end tests are the check. Renaming and converting to jpg must still produce the counter-based names. Moving into the chosen folder must still cope with the existing "Filed.png". The corrupt-screenshot, slow-copy and background-quit cases must still pass. If any of them starts seeing default rules, it means the shared routine differs in domain or synchronization, and that is what I'd look at first.